Turning a package descriptor's parameters into yarl form ini lines builds far more temporary strings than it needs to. Each line copies the label, wraps values in quotes as a separate string, and then concatenates everything again. Descriptors can declare many parameters, so the conversion should allocate roughly once per output line. The ini text it produces must stay exactly the same.

Right now elementName() takes a copy of the part of _display after the last dot. toYarlFormIni() then builds the "; " comment from that copy, appends ":" to make another string, and passes the result through quoted(), which allocates one more string before elementLine() concatenates the whole line. The subclasses for hidden, text, password, checkbox and choice repeat the same pattern with literals such as "hidden" and "select". elementLine() takes const QString& and is called with plain literals, so probably every call also converts a literal into a QString. My plan is to give elementLine() QStringView parameters and add a quotedLine() that writes the quotes inside one QStringBuilder expression. I will add label(), which returns a QStringView into _display, and labelLine() for the comment line.

elementName() stays and keeps returning a QString, now built from label(), because callers such as the debug output in createParametersIni() still use it. quoted() goes away, so every subclass has to move to quotedLine(), and all of them have to change together. A single QStringView overload would not accept the true/false ternary of plain literals, which decays to const char*, and giving both branches u"" literals, which decay to const char16_t*, avoids that. The label-with-colon value is a temporary QString that lives until the full expression ends, so a view of it is fine. A _display with no dot has to keep producing the whole string. A test should compare toYarlFormIni() output for each parameter type, with and without a description and a default value, against the current text byte for byte.